The timed reader tells front-ends when it starts waiting for a line, but never when that wait ends. Whether the line is one carried over from a page also travels separately. A front-end that hands over whole lines can therefore go on acting as if the reader still waits, and the keyboard-emptying after a read may swallow the next scripted line. Both ends of the reader's wait, and the carried case, should be stated as waits.

Today ReadTimedLine calls WaitsFor(Wait::LineBegins). If the backend HoldsLine it adds MarkHeldLine. When the read is over, by Enter or by the deadline, it only calls MarkReadingOver, which is a text mark, not a wait. LineAnswers decides LineOwed and KeyOwed from owed_ and wait_, so after the reader finishes, wait_ is probably still LineBegins. The following DiscardWaitingCharacters, or a typed-ahead key being thrown away, could then pull the next line from the source. I want the wait told at both ends. Wait gains CarriedLineBegins and LineEnds, plus a BeginsLine helper so backends that treat both beginnings alike stay simple. I prefer this to another Backend method because WaitsFor is already the single channel every front-end listens to.

Every place that marked reading over now says WaitsFor(Wait::LineEnds): the reader, InputRanOut and the narration tests. HoldsLine and Carries become CarriesLine. The Windows and terminal backends switch to BeginsLine, and the terminal resets rowsBeforeLine_ on each wait. The web backend maps CarriedLineBegins to "line" and ignores LineEnds, since the page hears of the next wait anyway. The tests should pin that a carried line is taken under CarriedLineBegins. They should also check that after LineEnds a pump takes nothing and the source is never asked.